Today, when saving a truss file fails, `clsTruss` reports the problem to the user itself and hands the caller only a yes/no. Callers such as a command-line tool or tests cannot learn why the write failed. Saving should give the caller the system's reason, so the caller decides how to report it.

Now `saveFile()` and the private `writeFile()` return a bool. Per the header comment, false means the file could not be written, and the user has already been told why. So the reason is consumed inside the class, through the `MessageSink` it holds. A caller that needs the reason text, for its own output or an assertion, gets nothing but false. I'd rather return the failure. The atomic-save code probably already describes failures as `atomicSave::Failure` with a description in the system's words. So `saveFile()` will return `std::optional<atomicSave::Failure>`, empty on success. I considered keeping the bool and adding an out-parameter or a last-error accessor, but either one leaves state on the object and is easy to ignore. `writeFile()` can become const, since it only writes out what was built. A builder failure still throws `TrussBuildError` before anything is touched.

Every caller that tests the bool has to change. That includes the GUI, which now has to show the message itself, and the tests, which should compare against `std::nullopt`. For readable assertion output, the tests need a `PrintTo` for `Failure`. A test should pin down that a successful save returns nothing and leaves the sink without write-error messages. The informational "No such generator yet available" message still goes through the sink.